Several test files that drive modal windows from inside their loops each carry their own private helpers for it. The thermometers tests have one helper (a polling timer plus a scope guard), the time-dialog tests have a different one, and the keys tests have a third. They also each define their own name-based child lookup. The copies behave a little differently, and only some of them close a dialog left open by a failed check. I want one shared way to open a modal, run checks inside it and always close it, so that every test behaves the same way and any fix happens in one place.

In this file, `WhenShown` starts a heap-allocated `QTimer` that polls every 10 ms. Once the window `shown()` returns is visible, it stops the timer and runs `body`, with a `qScopeGuard` that calls `reject()` on the dialog if it is still visible. The caller then triggers the opening itself, after arming the poll. `InLimits` passes a lambda returning `row->limitsDialog` and clicks `limitsButton`. `wholeRun` arms `WhenShown` on the therms window and only afterwards triggers `actThermsDS`, so the order of arming and opening lives at each call site. The keys tests already have a neater helper, `InsideModal(dialog, open, inside)`. It does a singleShot, calls `qWaitFor` until the dialog is visible, runs `inside`, rejects the dialog if it is still open, and runs `open` last. The time tests have a third variant with no close at all. All of these are really one helper.

I'll move `InsideModal` into a shared support header and have every test include it, with the shared `Child` lookup living there too. That means the local copy of `Child` here goes. `wholeRun` becomes `InsideModal(window, trigger, body)`, which drops the trailing manual trigger.

`InLimits` is the awkward case. The limits dialog is a member of a row, which can be removed while its dialog is open. It may also not exist until the button is clicked, so a `QDialog*` cannot be passed up front. The shared helper therefore needs a second form that takes a getter for the dialog. I keep a `QPointer<ThermInfoLine>` so the getter returns null for a row that has gone, and read `limitsDialog.data()` through it. The body then reads the dialog through the same pointer. The getter form must treat null as "not shown yet" and must skip the close when the dialog has already disappeared.

This helper runs `inside` only once its wait succeeded, as the old `WhenShown` did nothing until the window was visible. The tests that use this should still pin down what they do now. The dialog must be closed after a failing QCOMPARE inside the body. `checked` must come out true in `wholeRun`. Rows dropped with their dialogs open must not crash.